When a registry string value written by another program contains a lone UTF-16 surrogate, reading it and then writing it back does not give back the same value: the surrogate is stored as U+FFFD. Values that are read only in order to be written back should round-trip unit for unit.

Today FromUtf16 decodes a lone surrogate as U+FFFD. ToUtf16 decodes the bytes ED A0 80 as three U+FFFD, since UTF-8 forbids the three-byte surrogate form. The registry key's ReadText goes through FromUtf16, and SetString goes through Wide. A value with a stray surrogate, which Windows allows, is therefore changed whenever we read it and write it back. Making FromUtf16 itself keep surrogates would put invalid UTF-8 into every caller, so I'd rather add WTF-8-style variants beside it. FromUtf16Exact writes a lone surrogate as ED followed by two continuation bytes, and ToUtf16Exact maps ED A0..BF plus a continuation byte back to that unit. A valid pair still becomes one four-byte character.

Each direction should have one helper with a flag, so the strict functions keep their current behaviour. The registry side needs a raw reader of the units, a ReadTextExact, and SetString switched to ToUtf16Exact. Tests should cover lone high and low surrogates, a reversed pair, a lone surrogate before a valid pair, and U+D7FF (ED 9F BF), which must not be mistaken for a surrogate. Each exact form must round-trip back to the original units.